The thread pool can only schedule work after a delay. A caller that keeps its own schedule, such as clocked task steps and task expiry, has to turn a due time into a delay. If the clock moves between reading it and scheduling, the work lands late. Callers need to schedule for an absolute clock time so their steps stay due exactly when planned.

Today ScheduleWork is the pure virtual entry point. The pool implementation reads GetClock()->NowMicros() and adds the delay, clamped at zero, to get the due time. Hub::Tasks keeps its own dueMicros for each step and subtracts NowMicros() to get a delay. The pool then reads the clock again. A client that sees a step's change and advances the clock in between gets a due time pushed past the one intended, so the next step is not due when it should be. Expiry has the same problem: the delay is counted from when it is scheduled, not from when the end was shown.

I am making ScheduleWorkAt, which takes an absolute due time, the virtual entry point. ScheduleWork becomes a non-virtual wrapper that converts the delay once, so existing delay-based callers keep working. Tasks::Schedule will pass due times. Apply and Cancel will read the clock before setting "info" and hand that time to EndedLocked, which adds _expiryMicros. A test should cover two things. Work due at a time the clock has already passed runs at once. Work due later stays unrun until the clock reaches its time.